Montgomery product, square and reduction on processors with BMI2 and ADX still run row by row. The dispatch is gaining whole-block BMI2/ADX kernels for moduli that are multiples of 8 words. The kernel test checks the IFMA path against a word-by-word reference but not these new paths. It should cover them at every length they accept.

The kernel test already walks lengths k and operands x, y, and compares the IFMA product and square against reduce_ref. I want the same for monty_product_adx, monty_square_adx and monty_reduce_adx. Each returns false and does nothing when the processor lacks the instructions or k does not fit, so I gate on the product's return value. Inside that gate I assert the square and reduction succeed too, since they should take the same lengths. Calling the blocks directly means the check does not depend on monty_adx_in_use, on monty_adx_min, or on IFMA taking over the length first.

I fill buf with 7s, sized 2k+4, before the product and the square. A kernel that relies on zeroed scratch then shows up. I compare words k through 2k inclusive against want_xy and reduce_ref(xx, n). For the reduction I copy xy into t and check t from k to its end against want_xy. The fuzzers for modmult and powmod separately need to pick lengths near monty_adx_min and sometimes turn the blocks off with select_monty_adx(false).